The durability tests for the databank tool are slow because some of them sit through the lock's real time-out. In the test where a rewrite is stopped past the time-out, the second writer is a real run of the tool, so it waits out the full real time-out. In the interrupted-write test, the tool waits for a lock nobody ever lets go. Each test file also keeps its own copy of "a store of another process". I want these tests to finish quickly without giving up what they check, and to use one shared idea of another process across the databank tests.

In this file, a local `Observer` struct pairs a `TestPlatform`, set to look like another program, with a `DatabankStore`. Because that platform's clock is fake, an observer runs through the lock's time-out at once. The query, set and fault-sweep tests each keep a similar helper of their own. I want one shared type in a testing header, `OurProcess` in "testing/our_process.h", to replace them. Here that means swapping `Observer` for `OurProcess` everywhere and dropping the struct. The use sites only touch `.store` and `.platform`, so they read the same after the swap.

The real cost is in two tests. In `ARewriteStoppedPastTheTimeOutLosesNothing`, the writer that has to clear the stale lock is `RunTool({"set", ...})`, a real process on a real clock, so every case pays the whole time-out. What the test cares about is that some other writer clears the stale lock without losing entries and then writes. An in-process writer with a fake clock does the same job at once, so I'll use `OurProcess other{cluster}` and `other.store.Set(kBank, "other", "writer")`. One thing to check is that the test still asserts `c.recovery` appears in `kLog`. That only holds if the in-process store writes its recovery line to the same cluster log the tool uses. It probably does, since observers already share the cluster prefix, but it needs a look.

`AnInterruptedWriteIsFinishedFirst` is the harder one. The tool really is an external process, and it can only finish because its real time-out passes and it clears a lock nobody releases. I can't give that process a fake clock. What the test actually means is narrower: a SIGTERM during the wait must not leave the write undone. So I'll play the other writer myself. I keep `kSwap` in place, send SIGTERM, and wait until the tool has taken the signal and paused again. Then I remove `kSwap`, and the tool must write and exit 0 with the same "interrupted; the command was finished first." message. This swaps a stale-lock clearance for a lock that is let go. The stale-lock path stays covered by the stopped-past-time-out test.

The timing has a trap. `Asleep(tool)` is already true before the signal arrives, so checking it alone after `kill` proves nothing. The condition has to be that SIGTERM is no longer pending and the tool is asleep again. It also has to accept `Ended(tool)`, so that a tool that wrongly quits on the signal fails fast instead of hanging to `kBoundSeconds`. A following `ASSERT_FALSE(Ended(tool))` then reports the tool's stderr. The stderr path moves to fixture helpers (`StderrPath()`, `ToolStderr()`) so the failure message and the final check read the same file. I'm assuming `SignalPending` and `Ended` exist beside `Catches` and `Asleep` in the process helpers. If they don't, they need adding.

Elsewhere, the per-test `TestPlatform` subclasses in the query and set tests should fold into hooks. `on_file_operation` gains the path, so a test can react to "a stat of the swap file" without overriding `Stat`. Set tests that counted platform calls on the fixture's platform can instead count what they need directly, for example refusal lines in the log. The fault sweep's `Process` becomes an `OurProcess` plus a `ReadEveryEntry` step that warms the read cache and then resets the call counts.

The tests should pin down several things. Every entry survives kills and stops, as before. A fake-clock writer clears the stale lock and logs the recovery. The interrupted tool takes SIGTERM without ending its wait, finishes its write once the lock goes, exits 0 with the unchanged message, and leaves no swap file behind.